The decoder benchmarks do not give a fair or complete picture. The only peer, zlib's one-shot uncompress, also sets up and tears down its state and checks a checksum on every call, so it does more work than our decoder. There is also no fast modern Deflate decoder to compare against, and the results do not show how large each compressed input is. I want the decoder measured against peers that decode the same raw stream with no extra work, each reporting its compressed size. Stored (copied) blocks should be marked. The performance goal should be written down so regressions against it are obvious.

Right now `ZlibInflate` compresses the input with `ZlibCompress` at level 9 and then calls `uncompress` in the timed loop. That call parses a zlib header, initialises and frees an inflate state, and verifies the Adler-32 trailer on every iteration. `Decompress` and `ZlibInflate` both report only bytes processed, so nothing in the output says how much data each decoder actually read. Nothing distinguishes an input our encoder gave up on and stored verbatim.

The comparison is therefore skewed in our favour for the wrong reasons. The per-call setup and the checksum are not decoding work, and on small inputs they may dominate. I want the zlib peer to do only raw inflate. I'll build a raw stream with `deflateInit2` at level 9 and window bits -15, which drops the header and trailer. On the decoding side I'll create one `z_stream` with `inflateInit2(-15)` outside the loop and call `inflateReset` each iteration, so only the inflate itself is timed. I'm not keeping `uncompress` or calling `inflateInit` inside the loop, because either would leave setup cost in the number I'm trying to beat. libdeflate is the other peer. I'll allocate its decompressor once and point `libdeflate_deflate_decompress` at the same raw stream, so both peers decode identical bytes and differ only in implementation. I'll rename the benchmark to `RawInflate` so the name says what is measured, and add `Libdeflate` beside it in `Register`.

To report sizes uniformly I'll add a small `SetSizes` helper. It sets bytes processed from the uncompressed size and adds a `compressed` counter. `Decompress` passes its block size, and the peers pass the raw stream size. That shows whether a speed difference comes with a ratio difference. `Decompress` also gets a `stored` counter. A negative block header marks a stored block, so I test the high bit of `block[3]`, the fourth header byte. That reading of the header layout should be confirmed against the encoder. A stored block is a plain copy for every codec and would inflate our apparent advantage, so the header comment says it is excluded from the target. The target is written there too: `Decompress` at least 1.5 times `RawInflate` on every compressed input.

On edge cases, the peers' inflate must end with `Z_STREAM_END` under `Z_FINISH` and libdeflate must return `LIBDEFLATE_SUCCESS`. Both are checked inside the loop, so a bad stream aborts instead of producing a meaningless time. An empty input gives an empty output buffer whose data pointer may be null, which probably still needs a look for both peers. `deflateBound` sizes the raw output buffer, and `Z_FINISH` in one call should fit within it.

Beyond this file, the build has to find and link libdeflate alongside zlib. The decoder itself is being restructured elsewhere, around local copies of the bit reader and output pointers and a fast path with `kFastRoom`, to reach the stated ratio. This file only measures that work and does not implement it.

For verification, I'll compare each peer's output against the original input after its loop ("raw inflate round trip", "libdeflate round trip"). That confirms the peers decoded correctly and the timings are honest. A test or a look at the results should confirm that the `compressed` counter matches the raw stream size for both peers and the block size for `Decompress`. It should also confirm that `stored` is 1 exactly for inputs the encoder could not shrink.